The demo tree written by the content tool lacks packed images for two groups of models. The first is the destruction and component models that feature units name in their type table, whenever no mission already writes a model of that name. The second is the soldier animation sets that some missions preload as objects of their own, such as C2M4's command suit and C2M6's Mist soldier. A game with a display loads those packed images, so they should be in the tree. The preload test should then cover the soldier animation sets like every other preloaded object, with no exception for them.

Today the model writer gathers the mission objects from each mission's list and writes a POW and a PDO file for each one. It then writes PDO files for the preloaded play objects and the drill course cage. Feature units carry a destruction model and a component model, named by file path in their type row as pszDestruction and pszComponent. Nothing writes those files unless some mission happens to produce a model of the same name. The soldiers' animation sets, the files ending "MaMAnims", exist only as POW files. The preload test in the mission script table skips them for exactly that reason.

For the feature models I walk every unit type up to VN_UNIT_TYPE_COUNT and ask vnFEATUNIT_GetType for its row. For each non-null file name I take the stem, meaning the base name after the last slash with everything from the last dot removed. I add a simple one-shot model for it: vnMODELS_OneShot with a "Play" sequence of kFeatureTicks (4800, a second). Missions that author their own version must win, so I first build a set of lowercased names from the mission objects. I add a stem only when inserting it into that set succeeds. The comparison ignores case because the file names in the table and the mission model names may differ in case. Using the same set also stops two rows that name one file from producing duplicates. An empty stem is skipped, and so is a null pointer. These new models go into missionObjects, so the existing loop gives them both a POW and a PDO without any separate writing code.

For the soldiers I could author one model per animation set, but both sets only need a loadable packed image with the soldier's animation names. I build one vnMODELS_Soldier from vnTERUNIT_GetAnimNames, passing VNTERUNIT_ANIM_NAMES entries and the same tick length. I write it as the PDO for TCom3MaMAnims and for TMistMaMAnims only. The POW files for those sets are still written with the soldiers elsewhere, so I write only the PDO here. I also do not want to overwrite that POW.

A few details need care. Stem uses rfind('.') on the base name, and npos passed to substr keeps the whole name, so a file without an extension still works. Lower casts through unsigned char before calling tolower. The new code needs cctype, set, and the headers for terunit, soldiers, featunit and unittype.

On the test side, the preload test in the mission script table drops its skip for "MaMAnims.pow". From then on it pins down that every preloaded file, soldier sets included, has a PDO beside it in the demo tree. That test checks only preloaded files. If the feature units' destruction and component images need the same guarantee, a test that walks the feature type table and checks for those PDO files is still needed. It also needs a look whether any mission preloads a MaMAnims set other than the two named here. If one does, the relaxed test will report it missing, and that set has to be added to the list.